Every listing benchmark opens with the same headless boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, points LUMARO_HOME at a throwaway folder, builds the application, pins the screen to 96 dpi at 1920×1080, installs scripted dialogs whose failures print and exit, and creates a stub main window. The GIF listing bench and the rename listing bench carry nearly identical copies of this, so keeping them in step is error-prone. The setup should live in one shared place. The command line, the measured listing and the printed results of each bench must stay the same.

Today main() in this GIF listing bench does all of its own environment setup. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it creates a QTemporaryDir for LUMARO_HOME. It constructs QApplication, calls Screen::pin(96, 96, 1920, 1080, 32), and later builds a ScriptedDialogs whose failure handler prints "gif_listing_bench: …" to stderr and exits with 2. It registers that with Services::setDialogs and makes a StubMainWindow. The rename listing bench repeats the same block almost line for line, and the bulk-job benches have their own variant through BenchJob. I want one helper that owns all of it, so each bench only states what it measures.

I'll have the benches construct a HeadlessApp from argc and argv. It exposes application() for QCommandLineParser::process, mainWindow() for the frm_AnimGif constructor, and dialogs() for queuing the folder answer before cmddir_Click. I keep it as an object rather than a free setup function because lifetimes matter here. The temporary home folder, the dialogs registered with Services and the stub window all have to outlive every window the loop creates. A member-owning object declared first in main gives that ordering for free. The per-count frm_AnimGif windows are still locals inside the loop, so they are destroyed before the app.

The failure message used to name the tool. I need to check whether HeadlessApp can take the program name from argv[0] or the application name, so that messages stay recognisable. Exit code 2 must stay, because the bench's own fillFolder failure also returns 2. The includes for Screen, ScriptedDialogs, Services, StubMainWindow and QApplication go from this file. QFile and QTemporaryDir may still be needed here, for fillFolder and the per-count folders. A test should confirm that a bench run with default counts still lists 500, 1000 and 2000 files. It should also show that an unanswered dialog still aborts with status 2, and that an explicit QT_QPA_PLATFORM is respected.